The player's state is one flat struct, so playback fields, speech text and skin settings all sit side by side. That flat layout is being regrouped. This test of back-to-back track playback still reads the play state directly on the state struct. It must build and keep checking the same behaviour against the grouped layout.

This test plays a list and waits up to 10000 ms for player->state().play_state to reach PlayState::Playing. It then waits up to total×10 ms for playback to leave Playing once the list ends. It reads play_state straight off the state object. The player state is now being split into sub-structs: playback holds play_state and current_file, speech holds the text, and skin holds the file path, name, changed flag and stick_to_bottom. After that split the flat field no longer exists and this test won't compile.

The fix is only a rename of access, to state().playback.play_state, in both wait_for predicates. The timeouts and the let_run(300) stay the same. I won't add a forwarding accessor on the old flat name. That would hide the grouping, and the other tests are already moving to the nested paths. The test keeps pinning down the same thing: the next track sounds right after the last one ends, and the list stops at its end. I still need to check for any remaining flat-field users elsewhere in the project.